Reading a large shipment file spends needless work handing each container its sections: every section is copied into the container's list one at a time, even though a freshly read container is always empty. Handing over a batch should cost about one move, and the result must not change. Sections stay in file order, empty entries are dropped, and the container's weight is summed once over everything it holds, whether the container started empty or not.

Today Container::addTramos reserves room for the incoming vector, then walks it and moves each non-null Tramo across one by one. When the container is empty, which is the usual case for one just read from a file, I can instead erase the nulls from the incoming vector with std::erase, adopt it whole as tramos_, and call recalcPeso once. I keep the existing loop for a container that already holds sections, because there the old entries must stay in front. The parser also changes to hand each container a vector built at its final size, so the faster path is the one it takes.

Both paths must give the same result, so a test should cover both. It should add a list with gaps (3, null, 1, null) to an empty Cesta with fSegPeso set to 2, and expect lengths {3, 1} and a weight summed over length 4. Then it should add {null, 7} to that now non-empty container and expect {3, 1, 7} with the weight over 11. A list holding only a null should leave the count at 3. An empty container given only nulls must stay empty with weight 0. That last case matters because after the erase the adopted vector is empty, and recalcPeso has to leave peso at zero.